Pressing Escape is meant to abort whatever pass the experiment runner is in, but today only the verification pass is known to honour it. If the user presses Escape after verification succeeded and the real run has started, that run should stop just as promptly. The runner should then close, show the log once, and leave both stop signals set so nothing that follows starts up again. The status line should also keep its last text, the Escape hint, rather than being wiped on the way out. Users rely on Escape as the one way to abort a run.

Right now the Escape behaviour is pinned by a single test, and it only covers verification. It makes the simulation wait for a stop and waits until one simulation is recorded. Then it sends an Escape key press to the main frame and waits for the app to end. It checks that the simulation was stopped by the signal, that no experiment ran, that logs were shown once, and that both stopVerif and stopRegular are set. Nothing says what Escape does once the regular run has started, and nothing says what the status line shows afterwards.

The gap matters because the two passes watch different stop events. A handler that only reacts while verification is active would pass the current test and still leave the real run going. The test already checks that both events end up set, which suggests the key handler sets them together. I want that proven for the second pass as well. I also want to make sure the runner closes on the stop itself, not on some verification-only path. The app-side code probably needs a look to confirm that stopping the regular run goes through the same ending path that calls the log display.

Rather than copy the test, I'll turn it into a loop over two cases: Escape during verification, where no experiment has run yet, and Escape during the run, where exactly one has. The plan needs a second flag so the experiment can block until it is stopped, mirroring simulationWaitsForStop. The fake plan may need that flag added if it lacks one. Each pass has to start from a fresh plan and record, because the fixture's shared objects keep state. A SCOPED_TRACE makes it clear which case failed.

For the status line, I'll drive the app into the state where it shows the Escape hint by calling OnExpeProgress with PROGRESS_SHOW_ESC. Then, after the app has ended, I'll check that the active view's status text is still "[esc]". If the shutdown path currently clears or overwrites the status, that needs fixing so the last message stays in place.

Edge cases to keep in mind: the wait condition must match the case, counting simulations in one and experiments in the other. Otherwise Escape could arrive before the blocking pass starts and test nothing. The experiment count stays at the one that was running, which shows the stop didn't trigger another pass. The test should pin down that in both cases the stop came from the signal, the logs show once, the status keeps "[esc]", and both stop events remain set.